Each fish model's mesh header declares its tables as raw C arrays with the dimensions written by hand at every declaration and use, and it keeps the skin layout rectangles inline beside them. All models should declare their mesh tables through a common grid type that carries its own dimensions, and take their skin layout from a separate per-model skin description. CFishModel02 has to come along: after the switch its drawing code must still compile and draw every fin exactly as it does today.

CFishModel02::Draw emits the body and both jaws through EmitBodyBands and EmitRigidBands. It then draws the dorsal, rear dorsal, anal and tail fins with DrawFinSheet, and the pectoral and pelvic pairs with DrawPairedFins, each time passing a mesh table straight from the mesh namespace along with a column count. Once those tables are declared as grid objects instead of raw arrays, the fin calls no longer hand these helpers the plain array they expect. That is probably why this file stops building.

The least invasive fix is to pass each grid's underlying array, its .at member, to DrawFinSheet and DrawPairedFins, and leave those helpers' parameters as they are. I could instead retype their parameters to take the grid, as CFishModel04::DrawPairedFins now takes a MeshGrid<9, 2>. But these helpers serve tables of different shapes, so that would mean templating them or adding overloads, which is more churn than this conversion needs. The body and jaw calls pass the tables without .at. I still need to check that EmitBodyBands and EmitRigidBands accept the grid type directly rather than assuming it.

Two things matter at the edges. The grid's .at must have the same row-major layout and element type as the old arrays, so that indexing inside the helpers is unchanged. And the explicit counts (11, 6, 10, 7, 6, 15) keep their current meaning and must stay consistent with each table's real column count. Ideally a test draws this model before and after the change and checks that the emitted vertices and texture coordinates match exactly for every fin, the eyes and the body.